The shell layer currently depends directly on the application layer's full context object. It includes the app context header, keeps a heap-allocated application context, and reaches into its asset table, access rules, window icon and config identifier. This couples the shell to everything the app context carries, and it makes the shell hard to build or reuse without the app layer. The shell should accept only the narrow set of data it actually uses, and the app's entry point should convert its context into that form. Runtime behaviour must stay exactly as it is today.

Today `AppState` holds a `std::unique_ptr<app::ApplicationContext>`, and `Builder::build` takes an `app::ApplicationContext` by value and wraps it with `make_unique`. The shell then reads four things from it: `assets` (a pointer, used through `.get()` in `on_content_request`), `access` (passed to `check_invoke` in `AppState::dispatch`), `default_window_icon` (turned into a pixbuf in `create_window`), and `config.identifier` (used to build the data and cache directories). `pixbuf_of` also names `app::Icon`. The shell needs only those four pieces, but it includes "app/context.hpp" and so depends on the whole app layer.

My plan is to give the shell its own `Context` type in "shell/context.hpp" that holds only these four things, and to have `Builder::build` take that type. `AppState` will store it by value. The unique_ptr adds nothing, because `AppState` is already heap-allocated through `make_shared`. Call sites change from `context->` to `context.`. The identifier becomes `context.identity.identifier`, because the shell does not need a whole config, just an identity. `pixbuf_of` will take the shell-level `Icon`. The other way would be to forward-declare the app context and keep the pointer, but that still ties the shell to the app layer's layout, so a small value type is cleaner.

Asset serving needs care. The current code takes a raw `const AssetTable*` and captures it into a lambda passed to `Runtime::global().spawn`. That depends on the context outliving every request still in flight. In the new `Context` I'll store the table as `content` with type `std::shared_ptr<const assets::AssetTable>`. I'll copy that shared_ptr and move it into the closure, so the worker thread keeps the table alive on its own. The null case still yields an empty `assets::Response{}`, as it does now.

Outside this file, `main` has to convert what `app::make_context_on_thread` returns. It will call an `app::shell_context(...)` adapter that fills in the asset table, access rules, icon and identity. That adapter lives on the app side, so the dependency goes from app to shell and not the other way. I'll need to check that `check_invoke` accepts whatever type `access` has in the new struct. I also need to check that any other code reaching into `AppState::context` gets updated.

For tests, I'd build an `App` from a hand-made shell `Context` without touching the app layer at all. Things to pin down: a content request is served from the table that was supplied, and a missing table gives the empty response. The ACL in `access` still decides whether an invoke is refused. The data and cache directories are named after `identity.identifier`. A default icon whose RGBA buffer is too short is skipped rather than applied.